The BtvTable tests define their own helpers in a private anonymous namespace. These are a record-file creator, a field-definition struct with a default five-field layout, and a test table subclass with built-in field defs and an Add helper. Other storage tests need the same scaffolding and cannot reach it, so they would have to copy it. Please make these helpers shared across the storage tests so there is one definition. The BtvTable tests should keep behaving exactly as they do today.

Right now the test file declares CreateRecordFile, the TDef struct, the TestFields vector (Oprettet, SidstRettet, Nr, Navn, Klasse, 33 bytes in total) and the TTestBtvTable subclass inside its anonymous namespace. TTestBtvTable turns on UseBuiltInFieldDefs, sets the create and modified timestamp field numbers to 0 and 1, and overrides GetFieldDef to serve entries from its field vector. CreateRecordFile depends on StatBuilder and createFile from the record-manager support header. Because all of this lives in an anonymous namespace, no other translation unit can use it. That is the reason to pull it out.

I am moving the block into a shared test header, StorageTables.h, and including it here in place of the RecordManagerSupport include. The new header should include RecordManagerSupport itself, because CreateRecordFile needs StatBuilder, createFile and StatusSuccess. The file still has `using namespace RmTest;` and probably still uses other RmTest names. An anonymous namespace in a header would give each test file its own copy, which works but is untidy. Plain inline functions, or a named test namespace, seem cleaner. CreateRecordFile uses ASSERT_EQ, so it has to stay a void function, and the header needs gtest included.

The definitions should move unchanged: same field order, same types and sizes, the same default argument for the fields, and the same Add behaviour of Insert, set fields 2 to 4, then Post. Any edit would quietly change what the existing tests check. The build must compile the header's dependencies for this test target, and other storage tests can then drop their own copies. The existing BtvTable tests passing unchanged is the check here. Nothing new needs pinning beyond confirming that a second test file can include the header without ODR or link clashes.